On Linux, when LANG is unset or set to "C"/"POSIX", the 8-bit system code page falls back to Western, so a Czech-language program can't store characters like "č" in the table, list or log. When the locale names no language, the program's own configured language should decide the code page, as a Windows system set to that language would.

Today CodePage::System() on the Linux side builds its static page once from AnsiCodePageForLocale(UserLocaleName()). UserLocaleName() returns "en_US" when nothing useful is set, so a bare or C locale always yields 1252. That is wrong for a user who runs the program in Czech: stored text loses its diacritics. I need a way to tell "the locale really says English" from "the locale says nothing". So I add UserLocaleNamesLanguage(), which checks LC_ALL, LC_CTYPE, then LANG, strips the encoding and modifier, and rejects empty, "C" and "POSIX". The Windows version always returns true.

The language setting lives in the configuration, which is read later. So I add a setter that Program::Start calls early, reading "Language" from the registry. A read failure just gives an empty language. The setter is guarded by a mutex and only matters before the first System() call, because the function-local static fixes the page for the rest of the process; the header says so. The Windows setter does nothing, since GetACP() governs there. Because the choice is made once per process, tests need separate processes via death tests. They cover LANG unset, "C", "POSIX" and "C.UTF-8" with "cs" giving 1250 and "č" as 0xE8. They also check that "de_DE.UTF-8" still wins with 1252, and that an empty or "en" fallback gives 1252.